Reading quor.ini is too forgiving today. If QUOR_CommonDirectory is missing, the service quietly gets an empty directory. If the value lacks a trailing separator, file names end up glued onto the last directory name. The service should always get a directory ending in a separator. A missing, misspaced or empty setting should stop start-up with a Japanese message naming the file. quor.ini should also accept QUOR_LogUtf8=1 to turn on the UTF-8 log copy.

Right now ReadQuorCommonDirectory returns the unquoted value exactly as written, and returns an empty string when the key is absent. The caller then passes "" or "/srv/kavel" straight to the environment, and later path joins assume a trailing delimiter. I want the reader to append the separator when it is missing, as IncludeTrailingPathDelimiter does, so "/srv/kavel" becomes "/srv/kavel/". When the line is absent, or the quoted value is "", it should throw a runtime_error whose message names the path. A common slip is "QUOR_CommonDirectory = …" with spaces around "=". The reader does not match that line, so it should count as missing, but the message should add a hint about the spaces. I am keeping ReadQuorCommonDirectory as a thin wrapper, because the fuzz harness compares it against its own value parsing. That harness now has to expect the delimiter and expect a throw exactly when the value is empty.

Since the file gains a second setting, I am adding a reader that returns both the directory and LogUtf8. TSvcMain::Start will use it and call SetLogUtf8Copy. LogUtf8 turns on for "1", and the test pins that "yes" leaves it off. The tests should pin the exact Japanese texts for the three failures: no line, a line with spaces around "=", and an empty value. They should also cover the added separator and the LogUtf8 flag.